The helper's one response line is built whole in memory before it goes out. The captured stdout and stderr sit in the response as base64 strings, and the inline recording is also kept as a ready base64 string. A large exec therefore keeps the raw bytes, their encoded copies and then the full JSON line in memory all at the same time, which can multiply peak memory several times. The line written to stdout should stay byte-for-byte the same. Peak memory should stay close to the raw captured data, and a failure to encode (out of memory) should come back as an error and not abort the helper.

Right now HelperResponse holds Stdout and Stderr as base64 text and CastB64 as an encoded copy of the recording. writeResp encodes the whole struct into one string and hands it to the sink in a single write. That write takes the whole line unless the sink stops taking bytes for good, and a short write without an error becomes ErrShortWrite. So the raw capture, its base64, and a JSON line holding that base64 are all in memory together. The comment on encodeResponse also says the recording shares the encoding rules, which probably means the cast is encoded through it or beside it.

My plan is to keep the captured output as raw bytes in the struct and to hold the recording as a shared_ptr to a ByteProducer. I'll encode base64 straight into a staging buffer of responseStageBytes (65536). A line that fits the buffer still goes out in one write. A longer line goes out in consecutive full-size writes and then a last one, with nothing else reaching the sink in between. One way the current code points to is to keep CastB64 and only stream the JSON. That still holds one full encoded copy, so I'm not doing it. Holding the cast by shared_ptr means execResponse can take the recording without copying it. It now takes ExecResult by value so the output can be moved in.

There are some edge cases. castB64 stays omitted when Cast is null or produces nothing, and other empty-means-omitted members keep their rule. After a sink error or a short write, nothing more is written. An encoding failure is wrapped as "kx-ssh: marshal response: %w". On a long line, whatever went out before the failure stays out, unterminated, the same as when the sink fails midway. The staged bytes get wiped after use because NormalizedKeyB64 can carry a key. The escaping of string members has to match exactly whether or not a piece crosses a stage boundary.

Callers of execResponse and anything that set CastB64 or pre-encoded Stdout and Stderr need updating. I still need to check where the recording gets encoded. Tests should confirm that encodeResponse output is unchanged for the same data, and should check write counts and sizes just below, at and above 65536 bytes. They should also check that writing stops after a short write, and that a null or empty Cast leaves castB64 out.